Started from a network share under Wine, for example as \\zepserver\share\app2\zep.exe with T:\work as the current directory, the launcher can end up looking for its runtime and its zep.vmoptions in a folder of the current directory rather than in the share's own folder. Wine reports such a program's name in a form that reads as relative. The launcher must use the share's folder and never a look-alike folder under the current directory, so the right runtime and options are used.

The comment I am writing down says it: Wine names a program started as \\zepserver\share\app2\zep.exe "UNC\zepserver\share\app2\zep.exe", without the leading backslashes. The launcher probably derives its home folder from that module name and then resolves it as it stands, so it becomes T:\work\UNC\zepserver\share\app2, and it loads whatever jvm.dll and zep.vmoptions are planted there. The cause is that the name is trusted as given. I want the launcher to recognise this prefix and read it as the share path it stands for, not fall back on resolving it against the current directory. That is the same rule the roaming folder check now applies: a name that is not absolute must never pick up files from the current directory. Rejecting the name outright would stop an ordinary launch from a share, which already works elsewhere in these tests, so I am not doing that. I still need to look at how the module path is read and whether a long "\\?\UNC\" form is handled by the same path.

The test plants a full decoy (a valid jvm.dll and a zep.vmoptions saying "-Dzep.from=work/UNC/zepserver/share/app2") under T:\work\UNC\zepserver\share\app2, and the real copies under T:\app2. Wine maps the share to that drive, so the launch must exit 0 with nothing on stderr. The JVM log must begin with loading T:\app2\runtime\bin\server\jvm.dll, contain -Dzep.from=app2, and not contain "UNC" anywhere.